The journey tests read the open bid package's folder straight from the global `DM.gCurBidDocPath`, and other tests and a benchmark also set or read package globals directly. The tests should ask the opened package itself for its bid folder. That way they check what the package reports and no longer depend on a shared global that other code may set or leave stale.

Right now `HostedJourney::scenario` checks that the bid folder's parent is `folders.bids` by wrapping `DM.gCurBidDocPath` in a `fs::path`. `openedPackageHoldsTheDocuments` does the same to decide which bookmarked nodes count as package documents and which are quotation data. These checks go around the package object and tie the tests to a global. The other tests are moving to asking the package for `bidFolder()`, `workingFile(...)` and `packageId()`. The benchmark now sets up the package through `setIdentity` and `setNames` and no longer fills the `DM` fields, so the global may not even be set.

In this file I use `j.package().bidFolder()`, which the journey helper already seems to give, as the hosted steps use `j_.package()`. I compare it directly because it already returns a path, so the `fs::path` wrapping goes away. If `bidFolder()` gives a path in a different form, for example with a trailing separator, the parent-path comparison could break, so I need to check how it normalises. The tests should still pass unchanged and pin down that the opened package's folder sits under `folders.bids`, and that the documents counted are the bookmarks that live directly in it.